The G50 only counts VAT due on collection when a client's receipt is lettered with the invoice. Many clients' receipts are never lettered. They are only matched with a bank statement line during reconciliation. Their VAT then never shows in the month's declaration, and the collected-VAT boxes come out short.

A receipt matched with the bank should pay that client's pending invoices, oldest first. A receipt that is lettered should still pay exactly what it is lettered with. A receipt that is both lettered and matched must be counted only once.

Today `receipts()` gathers every folio that credits a pending VAT account and calls `invoice(folio)` on each one in turn. That routine reads the folio's lines and works out the share paid in the month. It does this only from receipts lettered with the invoice's client line. A receipt that is reconciled with the bank but not lettered pays nothing. Its November VAT drops out of `transferDue` and out of boxes such as E3B28.I and E3B28.D.

Handling each invoice on its own cannot fix this. An unlettered bank-matched receipt is not tied to any single invoice. It has to be spread over the client's invoices oldest first, so the allocation needs all the candidate invoices at once. My plan is to split reading from booking. First I read each folio's lines, with their `datenum` and the lettering code of the client line. Folios that only move VAT out of pending are skipped. Next, one pass shares the bank-matched, unlettered receipts across the unlettered invoices. Only after that does each invoice get booked.

The rule I want is simple. A lettered receipt pays what it is lettered with, whether or not it is also matched. An unlettered matched receipt pays the oldest invoices still open, but only invoices not already covered by lettering. Receipts matched in earlier months have to use up the oldest invoices before the current month's receipts are spread. Otherwise November would pay September's invoice a second time. I also need to use the bank tables, which the declaration code now includes.

The test builds a small set of books with the bank tables ensured. It marks receipts as matched by inserting rows into `frappro`. The core scenario is a 119000 October invoice carrying 19000 VAT, and a 59500 November receipt on client 411002.

The test should pin down six cases:
- With neither lettering nor matching, nothing is due.
- Matched alone pays half: 9500 due on 50000 taxable.
- Lettered alone gives the same result.
- Lettered and matched is still 9500 and must not be doubled.
- Lettered with a September invoice and matched pays only that September invoice.
- A September invoice already paid by a matched October receipt leaves November's receipt to pay half of October's invoice.

In every case the sum of `transferDue` should match the E3B28.D value.